When a channel step finishes, the channel thread seems to rewrite the caption text itself. The interface thread may be reading or painting that same text at that moment, so the two can collide. Tuning a step should still change the caption, but only the interface thread should write and paint it, and only once it is back processing its messages. A modal prompt, such as the exit confirmation, should therefore keep the old caption showing until the prompt closes.

Today UpdateChannelCaption reads m_DtvParm.mode, picks the given service or the mode's remembered one under the cInformation lock, and writes straight into m_szCaption with an unbounded wcscpy for the no-program text. It then invalidates m_CaptionLabel when asked. The step path on the channel thread probably reaches this directly, and that makes it a second writer of a buffer the interface thread paints from. I'll split the composing out into ComposeChannelCaption, which takes a destination buffer and its capacity, bounds the fallback copy, and returns false without writing anything when the mode is neither TV nor radio. The channel thread then composes into a separate m_szStepCaption under a new critical section and posts WM_CHANNEL_CAPTION. WindowProc copies the text into m_szCaption under that lock and invalidates the label. If a later step arrives before the message is handled, it simply overwrites the pending text, which is fine because only the newest caption matters. I considered locking m_szCaption itself, but that would still let the channel thread paint. Posting keeps one writer and one painter.

The lock needs initialising in the constructor and deleting in the destructor. A CAPTION_CHARS constant lets both buffers, and the test, share one size. The test holds the interface thread in the exit prompt while it triggers a step. It should check that the tuned service changed but the caption did not, and that after pumping messages the caption equals FormatServiceCaption of the new service.